The example complete configuration used in the test fixtures is not faithful to a real full file. The identity record cuts off the customer name "Hilltop Radio Club", the controller definition does not state how many records the file holds, and the file header has a text date but no matching BCD date. Tests that parse or rebuild this fixture should work against a realistic complete file.

In exampleIdentityRecords the identity element is declared as 46 bytes. Its customer field is text("Hilltop Radio Club", 16), but that name is 18 characters long, so the fixture silently drops the last two. I want the full name kept, so I widen the field to 18. The element size has to grow with it: 8 + 8 + 7 + 7 + 18 makes 48 rather than 46. Widening the field is better than shortening the name, because a complete example should show the full value. exampleCompleteConfig builds a default ControllerSpec and never sets recordCount, so the count probably stays at whatever the default is. I set it to 27, meaning every record type once, the controller definition included. I still need to check that the three record helpers really emit that many records. The header gets dateText("11/30/26 07:45") but no binary date, so I add dateBcd with bcd(0, 45, 7, 1, 30, 11, 26), giving the same moment in both forms.

The long-names fixture in the other file changes its fifth portGrouped argument from 0 to 3 in the same effort, and I should look at what that parameter means. Tests should pin down that the parsed customer name comes back whole, that the declared record count matches the records actually present, and that the BCD header date decodes to the same time as the text date.